The card view (measured rod-engine curve plus the static reference card) has two display faults. When a measured value is far out of the card's scale, the curve and the static card's lines run past the card frame across the rest of the picture, and in print. The card also takes whatever font the previous view left on the picture, so its header size depends on what was shown before it. The curves should stay inside the card frame. Each view should start from a known plain font and scale, so switching between views gives the same result every time.

Right now `RodEngMapDisplay_G` sets the points scale with a helper local to this file, clears the picture and draws. The header keeps `pic.font`, whatever the picture holds at that moment, and only steps it down when the 13 lines would overrun the header frame. The measured curve is drawn with `pset` and `line` straight from `card_u`/`card_v`, and `draw_static_card` draws its lines the same way. Nothing bounds any of them. The canvas keeps its state between drawings, so a font or scale set by another view (the wave view, say) leaks into the card, and the card's point scale leaks into the next view.

For the overflow I want real clipping, not clamping each value in `card_u`/`card_v`. Clamping would bend segments that cross the edge and flatten the curve's shape. Cutting segments at the frame keeps every in-range part exact. I'll give the canvas a clip frame with a scoped guard, `ClipFrame`, built from the `CardClip` bounds converted with `pt_x`/`pt_y`. In the display function the guard sits inside the `if (n > 0)` block, so the header text drawn before it and anything drawn after it stay unclipped. In `draw_static_card` it covers the whole function. The frame is stored in millimetres, so a later change of scale does not shift it. Segments with a non-finite end draw nothing, and points outside the frame are dropped.

For the font, I'll set a plain font at the card's picture size before `cls`, and correct the header comment to say it is the card's 9 pt font that gets stepped down on a small picture. The points-scale helper moves into the canvas code so other views can share it. The wave view also needs to reset to millimetres and its own plain font, and the printed card block needs the same clipping. Any other views that draw after the card probably still need a look.

Tests on the recording canvas should check three things. A curve with a value far beyond the frame has its cut end lying exactly on the frame edge. An outside `pset` records nothing. `has_clip()` is false after each drawing. The font after the card display should be the plain card font whatever bold or large font came before, and the header step-down should still happen on a small picture.